A masked edit line can only be given a value through its mask, as the saved text. There is no way to load the text exactly as it appears in the edit, with literals and blanks in place. That is needed to restore or copy what the user sees without reinterpreting it. Literals must stay correct, the length must match the mask, and the line must not count as modified.

Today `SetText` is the only way to load a value. On a masked line it treats the value as the saved text and shows it through the mask, so a caller holding the raw edit form, such as "12/3_", cannot load it unchanged. I want a companion setter that takes the edit form directly. For an unmasked line the two forms are the same, so it can just defer to `SetText`. For a masked line I start from `mask_.EmptyEditText()`, which already has the mask's length, its literals and its blanks. I copy the caller's characters only into positions where `mask_.IsLiteral` is false. A wrong literal in the input, like '-' where the mask has '/', is ignored. A short value leaves blanks, and a long one is cut at the mask's length.

I don't run the value through `SetText` or the mask's parsing, because that would strip or reinterpret literals. The rest should match what `SetText` resets on this line: the caret and anchor go to 0, the undo step is dropped, and `Modified` is cleared. The header needs a declaration. A test should pin down that "12-3" becomes "12/3_" and that `Modified` stays false.